The screen catalogue can only open Admin_ValuesFact, Client_Crud and Provider_Crud by name. The price list, the price-edit screen and the user administration screen cannot be opened through it. They should be openable by their screen names like the others.

The catalogue keeps a static name-to-factory table inside factories(). Each entry maps a screen name to a lambda that builds the widget. Any name that has no entry is simply not reachable. To make List_Price, List_PriceEdit and Admin_Users reachable, I include their headers and add three entries of the same kind. I keep this lookup table and do not add separate branches in the caller, because then the whole name-to-screen mapping stays in one place. Each key has to match the screen name exactly, since the lookup is done by string.

These screens also need to record which user wrote a row. Until now that lookup lived as a private member of PartyScreen. I am moving it into the LoggedUser helper as loggedUserId(const QWidget*), and PartyScreen will call the shared version. The helper still returns 0 when the nick cannot be found. Shared layout helpers now live in MasterScreenParts. A test should check that each of the three names builds a non-null widget of the right class, and that the existing names still work.